The helper that decides whether a directory name is a process ID folder, meaning it is non-empty and made only of digits, is written as a hand-rolled loop with early returns. I want it tidier and more idiomatic without changing which names it accepts.

Right now isProcessFolderName returns false for an empty name. Otherwise it walks each character, returns false at the first one that std::isdigit rejects, and returns true when it reaches the end. The behavior is correct. The function is just more verbose than it needs to be for a simple predicate. A single expression, a non-empty check combined with std::all_of over the string, says the same thing directly. To use std::all_of I need to add the algorithm header. I keep the cast to unsigned char, because passing a plain negative char to std::isdigit is undefined. I compare the lambda's result against zero so it returns a real bool, since std::isdigit returns an int.

The empty-string guard has to stay explicit, because std::all_of returns true for an empty range. Without the guard an empty name would wrongly count as a process folder. A test should pin down that an empty string, names containing letters, a leading sign, or whitespace are all rejected, and that digit-only names such as "1" and "12345" are accepted. A case with a high-bit byte would confirm the cast still prevents undefined behavior.